Printed pages get symbol fonts wrong. Text set in a symbol-charset face comes out as ordinary Windows-1252 letters, or as glyphs borrowed from some other font, instead of the face's own symbols. Non-wrapped text blocks also lose their line breaks. A block whose rectangle has been pushed past its own bottom still gets painted. Printing should match what the document asks for in all three cases.

Today PrinterCanvas::setFont builds a QFont through fonts_.makeFont, sizes it from dpiY_ and asks for unhinted outlines. It keeps no record of whether the family uses a symbol charset, so the code that turns document bytes into characters cannot tell a symbol face from a text face. Symbol faces keep their glyphs at U+F000 plus the byte, so an ANSI mapping misses them. Qt's font merging then fills the gap from another family. I plan to cache fonts_.symbolCharSet(family) in setFont and expose it through a symbolFont() query, probably an override of the canvas interface that other canvases also need to answer. The byte mapping will use it to pick between U+F000+code and ansiChar. Asking per call would repeat a lookup, and guessing from the family name would miss faces. makeFont also has to turn off font merging so a missing glyph stays missing and is not silently replaced.

In drawText, the non-wrapping case passes Qt::TextSingleLine, which makes Qt treat embedded newlines as spaces. I will pass no line flag, so newlines still break lines. I will also skip queuing the Block op when the rect is empty, because Qt would normalise an inverted rectangle and paint text the document meant to hide. The returned height still comes from boundingRect either way. Tests should check that a symbol family reports true and a text family false, that an inverted rect queues no op, and that a non-wrapped string with a newline measures as two lines.